Two start-up paths can still leave the program waiting with no end. First, if the server connection options end with a blank value such as `application_name=`, the program's own connect timeout is lost. A silent first address in a host list then stalls the start instead of moving on to the next one. Second, if another workstation holds the schema version table, which the start reads first, the start waits on it with no limit. It should give up after a bounded time with the Italian "Aggiornamento del database" warning, just as it does when a table to upgrade is held. The tests should cover both cases and must not hang if either one regresses.

Today the option handling appends `connect_timeout=<ConnectTimeout>` after whatever options the connection text carries, unless they already set one. The driver writes those options after its own values. So an option left blank at the very end, like `application_name=`, takes the appended text as its value, and the connect timeout is never applied. With a host list whose first address accepts the connection but never answers, the client library then waits on that address indefinitely. The fix belongs in the option building: put the program's timeout first, where nothing before it can swallow it.

The second hang is in the open itself. `lock_timeout` is set only after the required-table probe has run. That probe reads the version table, so if another workstation holds that table in ACCESS EXCLUSIVE mode, the probe blocks with no limit. I will move the `SET lock_timeout` ahead of the probe. The start should then treat a lock refusal from the open as "tables busy" and show the same warning as the upgrade path, rather than reporting a generic connection error.

In this test file, `serverReachedAsTheClientLibraryReachesIt` gets a row with `{silenzioso},{host}` and just `application_name=`. The expected third column is "0", probably because no statement_timeout is set, so the server default should show. The risk is that a regression hangs the test run instead of failing it. I therefore give `IndirizzoSilenzioso` a bound of 25 seconds. A start that waited on it without a limit would then go on after the bound and connect to it a second time, which the test can detect. I want a visible failure here, not a stuck CI job. The comment above the test also needs updating to say the program's timeout applies whatever the options leave blank.

`upgradeBlockedByAnotherWorkstation` becomes data-driven with two rows. One keeps the existing read of PROVA inside an open transaction. The other takes `LOCK TABLE VERSIONI_SCHEMA IN ACCESS EXCLUSIVE MODE`, which is the case that currently hangs. For the same reason as above, the other session first runs `SET idle_in_transaction_session_timeout = 25000`. That setting is issued before the transaction begins. With it, if the start ever waits without a limit, the server ends the other session and the start goes on to upgrade. The test then fails on its assertions about the warning and the absent main window, instead of hanging.

One ordering detail matters. The test's own check that `db::appliedVersions(conn)` is still `{1}` reads the version table. While the other session holds the exclusive lock, that read would itself block. So it moves after `aperta.commit()`. It still shows that the blocked start changed nothing, because nothing else has run between the refused start and the commit.

What the tests pin down: with a blank trailing option, a silent first address is abandoned after the connect timeout and the real host is reached. With either kind of hold, the start ends within a bounded time, shows the exclamation-icon message titled "Aggiornamento del database", creates no `frmMain`, and leaves the version list at `{1}`. After the commit, the next `core::avvia` upgrades. The connection-level tests in the other file cover the timeout across service file and environment. The `ClientEnvironment` helper there likely still needs a look, to make sure it restores the environment correctly when run alongside these tests.